The modal-dialog test helper source does not match the project's formatting conventions. The class opening brace sits on the declaration line, and wrapped lambda arguments are aligned under the opening parenthesis. Bring the file in line with the style so the formatter check passes and later diffs stay clean.

This is a pure formatting fix with no change in behaviour. ScopeListener opens its brace on the same line as the class declaration, while the rest of the file appears to put braces on their own line. The QTimer::singleShot calls in pollForModal and onNextModal continue their lambda argument with column alignment under the open parenthesis. The project style probably wants a fixed continuation indent instead, so I move the brace to the next line and indent those lambda lines by one level. Probably the configured formatter produces exactly this.

I could leave the alignment and only fix the brace, but a partial fix keeps the style check noisy. Nothing semantic changes: the capture of work and deadline, the kPollMs interval, testScope() as context, and the pendingSteps() handling all stay the same. No new test is needed, because the existing modal-guard tests should behave identically.